When Qt's unnamed (O_TMPFILE) scratch file cannot be given a name because the folder refuses the link, printing to a file must not hand the printer an empty file name, which it takes to mean "the default printer". We cannot test this today: the test fault injector has no way to make that naming step fail. It needs one so the print path can be checked.

Right now the header for the injected system calls covers write and pwrite, fsync and fdatasync, and close. Each fault fails only the first matching call on a file inside the armed folder, then lets later calls through. Qt names its unnamed temporary files with linkat into the target folder, so nothing in the tests can make that step fail. The new print test needs it to fail, to show that the printer is never asked to print without a file and that the old PDF survives. So I'm adding a Link kind to Call. Unlike the others, a Link fault fails every call while it is armed. That matches a folder that refuses such links, and Qt may try more than once. I'm updating the header comment to say this and listing linkat among the calls that stand before the C library's. The implementation can't rely on an fd of the new path. It has to resolve the relative path against newDirFd, or against the working directory when newDirFd is AT_FDCWD, before it checks the folder prefix. The test should check failed(), because on a file system without O_TMPFILE the link never happens.